When a meaning's Russian record is deleted, its review cards and review log rows stay in the database until some caller remembers to remove them separately. If that second step is forgotten, or is not done in the same transaction, orphaned cards keep showing up as due and the log keeps history for a word that no longer exists. Deleting the Russian record should by itself remove that meaning's cards and log rows, atomically, while other meanings' cards and log rows stay untouched.

Today CardStore has a public DeleteMeaning(int) that runs two statements, one deleting from CARDS and one from REVIEWLOG where Meaning matches, and it does nothing when hasTables_ is false. Cleanup therefore depends on every code path that deletes a Russian record also calling this method, inside the same write unit. That is easy to get wrong. The existing test also only calls DeleteMeaning directly on meaning 7, so it never checks that deleting a real RUWORDS row leaves no orphans.

I'd rather let the database enforce it. An AFTER DELETE trigger on RUWORDS that deletes from CARDS and REVIEWLOG where Meaning = old.Id runs in the same transaction as the delete, whichever path issues it. The constructor already creates the tables and indexes with IF NOT EXISTS when the database accepts writes, so the trigger fits in that same list. A database that refuses writes gets no trigger, which matches it having no cards. With that in place, DeleteMeaning is redundant and should go, along with its header comment. Any callers of it will need a look so they rely on the trigger instead. I'll also update the header's overview and constructor comment to mention the trigger.

The test should add two meanings through test::AddMeaning, store cards in directions 0 and 4 for each with a review each, then delete one row through the RU table's id_index via FindKey and Delete. It should check that Find on the deleted meaning is empty, that DueMeanings(100) returns only the kept meaning, and that the log shrinks to the kept meaning's 2 rows.